The "aAdatbazis" command in the main window's menu is greyed out. As a result, users cannot reach the connection-profile window from the running program to add, edit or delete database profiles. The command should work and open that window. Changes made there must carry through. In particular, if a user deletes every profile and closes the window, no profile should remain in the settings, and the next start should go to the first-run set-up instead of opening a database.

At the end of Tfrm_Main::buildActions, the "aAdatbazis" action is disabled explicitly, with a comment saying its window comes with the connection profiles. The profile window now exists, so that placeholder has to go. I will connect the action through the same `on(...)` helper the other menu actions use, pointing it at a new aAdatbazisExecute slot. The slot only calls ShowProfiles(this) from profiles/Adatbazisok.h. It does not re-implement any profile handling in the main window. The header needs the slot declared next to the other private Execute handlers, and the source file needs the profiles include. I also need to check that nothing else in the main window disables the action again.

The test I care about is the end-to-end path. It starts from the demo database and confirms the action is enabled. It triggers the action and checks that the modal that appears is "frm_Adatbazis". In that modal it sends Ctrl+Delete, with boxes answering yes, and then Escape. After the window closes, none of the profile keys from 0 through 100 under "Adatbazis" may remain in the settings file. A new Tfrm_Main must then fail startUp and show "frm_Init". This pins down that deletions made from the menu are persisted, and that an empty profile list is handled as a first run rather than by crashing.